Some source files have drifted from the project's formatting conventions. Include blocks are not alphabetical, for example "model/sign_position_text.h" sits after the moon headers. Some wrapped signatures break before the column limit. The files should match the formatter's output again so reviews show only real changes.

In this file the include of "model/sign_position_text.h" comes after "moon/birth_instant.h", so the quoted block is out of alphabetical order. The definition of WriteAscendantFields also breaks its parameter list after ascendantDegrees, even though midheavenDegrees fits on the first line. Neither affects behaviour. Both are drift from the formatter, probably from hand edits or an older config. I move the include up into alphabetical order and rewrap the signature so only ChartReading& reading goes on the continuation line. The declaration in the header gets the same rewrap so the two still read alike.

The same drift shows up in other sources, such as misordered model/ includes, overhanging continuation indents and over-long lines. Running the formatter across them seems better than hand-fixing one spot. No logic, names or signatures change, so no new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is what should hold.